On Windows 8.1 the main window ignores the DPI of the monitor it opens on and always uses the system DPI. That happens whenever the per-window DPI functions of Windows 10 are missing, so on a high-DPI second monitor the window and its fonts come out the wrong size. The window should use its own DPI where Windows offers it, otherwise its monitor's DPI on 8.1, otherwise the screen's DPI on 7 and 8. Each of these cases should be covered by a test that runs on any machine, whatever Windows the machine has.

Today the DPI lookup has one step. `lookUpDpiFunctionsIn` takes a single module and looks up user32's per-window DPI functions in it once, at start. Where they are missing, every window gets the system DPI. The only test for the fallback points the lookup at kernel32, which lacks the functions. It makes the window and checks that the client area, the outer frame from `AdjustWindowRectEx` and every control's font height match the screen's LOGPIXELSY. It then restores the lookup to user32. So Windows 8.1, which has per-monitor DPI in shcore, falls through to the same path as 7 and 8.

The fix is a middle step in the chain. I want the window's own DPI if user32 has it, otherwise the DPI of the monitor the window is on from shcore, otherwise the system DPI. The lookup gets a second module for that. `lookUpDpiFunctionsIn(user32, shcore)` looks in both. A module without the functions, or no module at all, means the chain moves to the next step. The null case matters because Windows 7 has no shcore.dll, so loading it can fail and the code has to handle a null handle rather than assume the library is there.

I could test each step only on the Windows that has it, but then three of the four paths never run on a developer's machine. Passing modules in already exists for exactly this reason. So I extend that idea with a small stub DLL beside the test that exports the functions and returns fixed values: 120 dpi for the window and 144 for the monitor. These numbers are chosen so the result shows which step answered, as long as the screen has neither value. The comment states that assumption. kernel32 stands for a module with none of the functions, and a null module stands for a missing shcore. This gives four rows: 10 takes the window's 120, 8.1 takes the monitor's 144, and 8 and 7 both take `screenDpi()`.

The checks from the old test become `expectWindowAt(window, dpi, adjust)`. It compares the client size, the outer size and the font heights against a given DPI, and the size and font height messages now include that DPI so a failing row is easy to identify. The frame computation is passed in as a function. For now every row uses `adjustAtScreenDpi`, which calls plain `AdjustWindowRectEx`. I still need to check that this matches what the window code does when it sizes the frame at the stub's DPI, and pass a different adjust for that row if it does not.

Swapping the lookup per row must not leak into later tests, especially if an assertion returns early. So `DpiFunctionsIn` is a scoped object whose destructor looks the functions up again in the real user32 and shcore. I make it non-copyable so it cannot restore twice. Each row also destroys its window before the next row starts, so no window built under one lookup is still around when the next lookup takes effect. The stub is freed after the loop.

The header comment and the declaration in the DPI header change to the new chain. The file's opening comment now describes three sources instead of only the missing-functions case. I also need to check the build, so that the stub DLL is built and copied next to the test binary, and to check any other callers of the one-argument lookup.